Opening the main window makes Qt load every image format plugin it has, which slows startup for no visible gain. The wood background should keep looking exactly as it does now, but showing it must no longer pull in all those plugins.

In `FormCreate`, `LbBackground1` is built by `coverWithTile(centralWidget(), art::woodTile())`, so the wood tile is produced on every start. Probably `woodTile` decodes a bitmap file, and that first decode is what makes Qt load all of its image plugins. The emblem already avoids this by going through `keptPicture`, which keeps drawn art in its own store. I want the wood tile to go the same way. It will be named "wood", at ratio 1.0, with a maker that wraps `art::woodTile()` in `QPixmap::fromImage`. The result goes back to a QImage with `toImage()` because `coverWithTile` takes an image. I am not writing a separate cache here, since `keptPicture` already serves this purpose. The round trip through QPixmap must not change any pixels, and I only need ratio 1.0 because the tile is only laid down at that ratio.

The wood tile is not the only thing that reads a bitmap file. The menu bar asks the style for an extension-button icon, so the standard icons need to be deferred through a proxy style as well. The icon engine also has to become a general deferred one. Tests should check that standard icons match the platform style's icons at 1x and 2x, and that the emblem's 2x pixmaps still match. Another test should confirm the background looks the same as before.